The thread-count reading from the environment lives inside the image-file library, but the renderer needs the same setting so its row stages can run on several threads. We want one shared thread-count setting that both the image-file library and the renderer honour, and the same variable the command line sets, so every part of the program agrees on it.

Today the image-file library owns ThreadCount and kThreadsVariable in its own namespace. WritePng uses them to choose between piece-wise and serial PNG writing, and the library's PNG pieces test file also carries a test that pins how the environment variable is parsed. The renderer is about to gain a worker pool, and its default constructor needs the same count. Having the engine depend on an image-file library for this would be backwards. So I move the function and the variable name into the platform layer, namespace platform, and have WritePng call platform::ThreadCount. The command line can then set platform::kThreadsVariable and stop spelling the name out by hand.

Once the header is gone, this test file must drop its include and the ThreadCountTest. The parsing test should move next to the platform code, probably in the platform tests. It needs to keep its cases: "1" and "7" accepted, and "0", "-2", "3x", an empty string and "1000" all falling back to the core count. The PNG-pieces tests themselves stay the same.